The geometry unit tests, the shape-area tests and the point-in-polygon benchmark each carry their own copies of the same small helpers. These include shifting a ring into the national grid, reversing a ring, describing a ring for failure messages, the GEOS RAII handles, generators for random lattice polygons and the loop that adds random valid holes to a polygon. The copies have already drifted: one file calls its shift helper `Shift`, and the geometry tests keep a second origin constant next to the shared grid origin. I want one shared set of polygon helpers used by the tests and the benchmark, with each test checking exactly what it checks today.

Today this test file defines its own `kSjtsk` origin with the same value as `test::kGridOrigin`. It also has its own `Shifted` overloads, a `Describe` for failure output and a `Reversed` in the areas section. It opens `namespace test` only halfway down, just before the GEOS oracle fixture. Inside that fixture, `RandomLatticeRing` draws one of three kinds at random: a small star, a large star with radius 10–80 and 3–60 points, or a column polygon with 1–12 columns. The holes test multiplies each lattice coordinate by 4 in place, computes the outer ring's bounding box by hand, and tries six random holes, keeping each one only if GEOS still calls the polygon valid.

The shared header already has `kGridOrigin` and `DescribeRing`. It is being split: the GEOS handles stay in GeosOracle.h, and the generators and ring helpers move to a polygon-generators header. That header gains `Shifted`, `Reversed` and `Bounds`. So this file can drop all its local copies. I move `using namespace test;` up next to `kPi` so the shared names resolve across the whole file. I rebuild `kOrigins` from `kGridOrigin` and rename every `Shifted(..., kSjtsk)` call to use `kGridOrigin`. `Describe` becomes `DescribeRing`, which keeps the same 17-digit precision per point, so failure output does not change.

For the fixture I keep a thin `RandomLatticeRing` member that forwards to `test::RandomLatticeRing(rng_, {...})`. I pass only what differs from the shared defaults: large star radius 80, large star points 60, columns 12. The small-star ranges and the column-polygon row count are probably shared defaults. I still need to check that they match the 2–8 / 3–20 and 1–8 used here. I also need to check that the kind is drawn from `rng_` in the same order, or the seeded sequence changes. A different sequence would not break correctness, but the `EXPECT_GT(polygons, 300)` and `EXPECT_GT(withHoles, 100)` thresholds depend on what gets generated. I write the qualified name because the member has the same name as the free function and would otherwise hide it.

In the holes test, `Spread(lattice, 4)` replaces the in-place scaling. That lets `lattice` become const. `RandomValidHoles(ctx, rng_, outer, 6)` replaces the bounding-box-and-retry loop. The shared helper has to keep the same behaviour: holes placed at floored random points inside `Bounds(outer)`, and each candidate accepted only if the polygon with all holes so far stays valid. It draws from `rng_`, so the draw order matters for the same reason as above. I could have kept the loop inline and used only `Bounds`, but the benchmark wants the same hole generation, so a single shared helper is better.

Edge cases are mostly about draw order and validity. `Bounds` assumes a non-empty ring, and that holds because lattices with fewer than 3 vertices are skipped. Reaching the names without qualification through the using-directive in the anonymous namespace is fine, since once the copies are gone nothing local still shadows them except the fixture's own `RandomLatticeRing` member. Elsewhere, the shape-area tests switch from `Shift` to `Shifted` and take `Reversed`, `NewShape`, `Owned` and `WorldScope` from a shape test-support header. The benchmark takes the GEOS handle types from the oracle header instead of its own copies. The build has to pick up the new header wherever these files compile.

No new assertions are needed, because the tests themselves are the check. What must hold is that every existing expectation still passes, including the 300 and 100 counts in the GEOS oracle. Those counts confirm that the shared generator and hole helper still produce enough valid polygons and polygons with holes. If they fail, it tells me the defaults or the random draw order drifted from what this file did inline.